The TIFF family now has a structure walker, but the real-media tests have no TIFF files, so the walker is never checked against what real writers produce. TIFF layouts vary a lot: strips or tiles, several compressions, little- or big-endian byte order, several pages, and the directory placed either after the image data or in front of it. The sample set should cover these, made at test time by the usual tools (ImageMagick, tiffcp, raw2tiff, ffmpeg, exiftool). With many more tool runs, made samples should be reused rather than rebuilt from scratch each time.

Today `SampleBytes` checks that the sample's tool is on the path with `command -v`. It then makes an output path and a sibling `.d` side directory inside a process-wide `TempDir`, substitutes `{out}` and `{dir}` with a local `Replace`, runs the shell command with its output discarded, and reads the file back if the command exits with zero. Results are remembered only in a static map for the life of the process, so every test run invokes every tool again.

Adding TIFF means adding about ten recipes to `MediaSamples`, each under the family name "tiff" so they reach the walker that is now registered in the family table. I want them to hit distinct shapes. ImageMagick gives 8-row strips, 64x64 tiles, LZW, JPEG-in-TIFF, a big-endian file, and a three-page file whose pages share a size but differ in content. tiffcp gives big-endian tiled LZW. raw2tiff gives a 100x100, 3-band image with 7 rows per strip. ffmpeg's TIFF muxer is a separate writer. exiftool rewrites the IFD in front of the strips and adds GPS, Exif and Interop sub-directories. The point, which I note in a comment, is that libtiff via ImageMagick puts the IFD and its arrays after the strips, while exiftool moves the IFD to the front. A walker has to follow offsets either way. A shared `TIFF_PICTURE` prefix keeps most of the ImageMagick-based recipes the same size and depth.

For generation I will replace the hand-rolled temp-dir code with a `TRecordingCache`. I build it once, statically, from the full list of sample commands, and ask it to `Make(s.File, s.Command)`, which returns a path or an empty string on failure. Handing it every command probably lets it notice when any recipe changes and stop reusing stale files. The substitution of `{out}` and `{dir}` moves into it, so `Replace` and `Dir` go away here. The per-process map stays, so one process still reads each file once. The tool check stays in front, so a missing tool still yields empty bytes, and tests can skip on that as before.

There are edge cases in the recipes themselves. The `tiffcp` and `exiftool` samples are gated on their own tool but also run ImageMagick's convert first. If convert is missing, the command fails and the sample comes out empty, which is the right result. The raw2tiff sample reads `/dev/urandom`, so its pixels differ each time it is made. That is harmless for a structure walker, but it is one more reason reused files are welcome. ffmpeg and the first png sample both need an extension on the output, hence the `mv`.

Other places move with this. The walker factory declaration and the family table entry for "tiff" are needed, the family-naming test should list the newer families including "tiff", and the header comment should mention libtiff's tools. In the test where the tail of a file is replaced by foreign bytes, TIFF can't behave like JPEG or PNG and always be Broken. Strip data carries no structure, so when every pointer lies before the cut, the walk can legitimately end. What I can pin down is that an Ended result never claims more than the real file's length.

The tests should check that each TIFF sample, fed in small pieces, ends exactly at the file's size. They should also check that truncation never reads as a whole file, and that the multi-page and IFD-in-front files are walked through every directory rather than stopping at the first.